Which generated exports write start and end lines to the trace is decided today by a hard-coded list of export names, kept apart from the command table. This list is easy to let drift, and adding a timed parameter write means editing it by hand. The choice should be declared on the command table row itself, so each row states whether its export is timed in the trace.

Today each generated export takes its timer label from TimerLabel(#Name). That constexpr function compares the name against SPA, SPA_int64, SEP, SEP_int64 and SPA_String and returns "QX_S_<Name>" for those, otherwise nullptr. The information belongs with the row's other properties. So I add a TIMED_IN_TRACE bit to qx::rows::Property and have the export compute its label from KEL_ROW_PROPERTIES(__VA_ARGS__) & TIMED_IN_TRACE, building "QX_S_" #Name by string-literal concatenation. It stays a constexpr const char*, and ScopeTimer still gets nullptr for rows without the bit. Then TimerLabel can go.

The controller's static_assert rejects any row property its shape does not act on. A timed SPA row would now fail it, so the check has to mask with a kShapeProperties set that covers only FEEDS_MESSAGE_LOG. The rows for those five exports need the new flag; SEP_String deliberately stays untimed.

A test should call each of the five and assert that start and end lines appear in the trace. It should also show that SEP_String, qSPA and MOV produce none.